When a module fails to load, some of the reasons shown to the user come out in English whatever language Padmora is in. Others in the same message are already translated, so a single message can mix two languages. Every user-visible reason from the module loader should go through translation so that translators can localise it fully.

In loadModule the why text is built in three branches. The case where the file implements nothing, or the wanted IID but refuses to load, uses a bare QStringLiteral "%1 cannot be loaded (%2)". The mismatched-version case and the case where the object does not implement the interface do the same for their leading sentence. The inner fragments, "(it implements %1, not %2)" and "its object does not implement %1", already go through QCoreApplication::translate in the "Modules" context. So the outer sentence stays in English while its inner parts get translated. That looks like an oversight rather than a decision.

I'll wrap the two outer templates in QCoreApplication::translate with the same "Modules" context. The identical "%1 cannot be loaded (%2)" source string then yields a single entry for translators. I'm keeping translate and not tr because the function is a free function with no QObject to call tr on. I'll add //: comments saying what %1 and %2 stand for, since a bare file path and reason give translators no context. The .arg calls and the space-joined composition stay as they are. The other files are making the same kind of switch in other contexts. A test could install a translator for "Modules" and check that the whole why string comes out translated in each branch.